Today the daemon only keeps components running if they are in the runlist. A client that asks for the scan engine's socket, or the file checker's socket for a user, while that component is not running gets no answer path at all. Such a request should start the component on demand and wait for it. The client should get exactly one answer: success once the component runs, or the reason it could not be started. This matters so that on-demand services work without being permanently in the runlist, and so that failures reach the caller instead of hanging it.

The monitor's ensure_running calls get_or_launch and catches any std::exception. In the handler it logs at Warning or Debug depending on runlist membership, reports the end with pid 0 and the protocol code, and calls relaunch when the failure was a system-category system_error and the app is in the runlist. on_task_terminated and on_relaunch_timer both act only for runlist members. relaunch launches at once when there were no recent launches and schedules the timer while recent stays under max_recent_launches. So nothing outside the runlist is ever started or restarted, and nobody can be told when a start succeeds or fails.

I want a queue of waiters on each launch record: callbacks that take an error_code and are called exactly once. when_running answers at once if alive_task finds the task. Otherwise it queues the callback and goes through relaunch rather than calling ensure_running directly, so the existing rate limit and timer still govern how often we start. Because a queued waiter is a reason to run, on_task_terminated and on_relaunch_timer must also act when has_waiters is true, not just for runlist members. relaunch should keep scheduling the delayed start past max_recent_launches while someone is waiting. Otherwise a waiter could sit forever once the limit is hit, since the policy's other branch would leave it unanswered.

After each start attempt, ensure_running answers the waiters. On an exception it answers with the failure, converted through cf_error_code_of. If the task is alive it answers with success. If neither holds, for example a restart was only requested because the old process is still stopping, the waiters stay queued until a later attempt. The answering must happen outside the catch block. A waiter is arbitrary code and may throw, and I do not want its exception treated as a failed launch and reported as a pid-0 end. So I move the logging and reporting into report_launch_failure, keep only the error code in the handler, and dispatch afterwards.

answer_waiters has a subtle case. A waiter may queue another request for the same component, which goes through when_running and lands in the same deque. I therefore pop from the front one at a time rather than swapping the queue out. Anything pushed during the pass is then served in that same pass with the same outcome. When the component is alive, when_running answers directly instead of queueing, so that path does not loop. On shutdown I clear the waiters without calling them: the daemon is going away, the clients' connections close with it, and calling back into half-torn-down services is worse than dropping them.

Around this, the monitor's header needs the public get_se_socket and get_fcheck_socket built on when_running and a typed running_task accessor. The task class exposes inventory() publicly for the commands, plus halt and debug_ipc, and there is a small waiter queue for callers waiting inside a service task. The shutdown test's check that the last log line is the inventory's destruction probably becomes a contains check, since more may be logged now. I also need a helper that runs the real daemon binary in a child process for end-to-end tests.

Tests should pin down several things. A socket request for a stopped component launches it and answers once with success. A component that cannot be installed or launched answers the waiter with the error and is still reported with pid 0. A waiter that throws does not trigger a second failure report. A request queued from inside a waiter is answered in the same pass. Repeated crashes with a waiter queued keep retrying on the delay instead of stopping at the limit. And shutdown leaves queued requests unanswered without relaunching anything.